Today the only way to compare the configuration of several machines is drift detection. It keeps only the settings whose values disagree, and it assumes every machine sent back its file. We also want a full side-by-side comparison: every setting, in the order it first appears, with the differing ones listed first. Some machines may not answer at all. A machine that did not answer must not count as "setting missing", because that would flag nearly every row as different. Drift output must stay as it is.

At present configDrift walks the files in order. It keys each entry on the upper-cased section plus newline plus the upper-cased key, and builds one DriftRow per setting with a value slot for each file. It then erases every row whose values all equal the first file's value. A key absent from one file leaves an empty optional in that slot, so an absent key already counts as a difference. What the code cannot express is "this file never arrived". The input is a vector of plain vectors, so a missing machine could only be passed as an empty file, and that would mark every row as drifting.

I want to pull the row building into a helper, settingRows, that takes pointers to the files. A null pointer stands for a file that did not answer. The helper skips null files when collecting entries and gives each CompareRow a differs flag. The flag compares each answering file's optional against the first answering file's optional and ignores the null slots. configDrift then wraps every file as non-null and keeps only the differing rows, converted back to DriftRow. That keeps drift output identical: same order, same values, and a missing key still counts as a difference. compareConfigs takes optionals, maps an empty optional to null, and uses stable_partition so differing rows come first while first-appearance order holds within each group. I prefer a flag to erasing rows, because the comparison view needs the matching rows too. Sharing one helper keeps the case-insensitive grouping consistent between the two paths.

CompareRow needs declaring in the header alongside compareConfigs. Callers probably need wiring too, and that still needs a look. Edge cases to test: no answering files at all, and exactly one answering file, which should yield no differing rows. Also a key present in one answering file and absent from another, which should differ. A value differing only in a non-answering slot should not differ, and section/key case variants should merge. configDrift results should be unchanged.